A player's name cut to ten bytes can end in half of a double-byte character, which then shows as garbage. The name should instead drop a character that does not fit whole. Also, a second child trying to join mid-game gets no polite chat message telling it the parent is busy.

Today nameField copies the bytes after the first five, up to a zero byte, until it holds MaxNameBytes (ten) bytes. The header comment admits that a double-byte character may be cut in two. When the tenth byte is the first half of a CP932 character, the name ends in a stray lead byte that shows as garbage. I want to treat a CP932 lead byte (0x81–0x9F or 0xE0–0xFC) as starting a pair. If the pair would push the name past ten bytes, or its second byte is a zero, the name ends before the pair. Half-width kana are single bytes and must still fill all ten places.

The header comment needs rewording. Tests should pin down these cases: a letter followed by five kana keeps eight kana bytes, five kana fit exactly, eleven half-width kana cut to ten, and "AB" plus a lone lead byte gives "AB". Separately, I am declaring busy(userName), a chat message that turns a second child away while one plays. The parent's handling of strangers probably needs work elsewhere too.